Reports assume every address table is in Windows-1252. When a table uses another code page, such as Windows-1250, the report's names and memos come out with the wrong characters, both in the preview's PDF and in the command line's. Choosing "Current" can also fail to find the current entry by its name. Reports should read and show text in the table's own code page, so Central European and other non-Western tables report correctly.

In ReportWriterCommand, the local helper fromBytes turns table bytes into a QString with store::fromAnsi, which has no code page argument. The filter expression built in chooseRecords goes through it. So does restoreMainCursor, which upper-cases the saved key as bytes, decodes it back to a QString, and then hands it to seekExact, where it probably gets encoded again. For a table in any code page other than the default, that round trip can change the key, so the saved entry is not found. My fix is to decode the filter with store::fromAnsi(expression, dm_.tblAddress.codePage()). For the cursor, I keep the upper-cased bytes as a QByteArray and seek with seekExactKey, so no decoding happens at all. I prefer that to passing the code page through both conversions, because the key is already in the table's bytes. Then fromBytes has no callers left and goes.

The report side needs the same thing. AddressReportSettings and PageSetup carry the table's code page. TReportForm encodes the caption and date in it once it knows the table, paintPage decodes with it, and the report metrics take it too. The test should use a Windows-1250 table whose name has characters such as Ł and ź. It should check that the Current choice reports that entry, and that both PDFs contain the name and the memo.